The key-limit enumerators for what happens outside a range and for section kind are written in mixed case (Refuse, Clamp, Offered, Device and so on). The rest of the code uses upper-case constants. Make them consistent everywhere they are used, with no change in behaviour.

Param_setLimited builds a fallback NONE limit from KovKeySection::Device and KovOutside::Refuse. It later sets PARAM_CLAMPS when the limit's outside is KovOutside::Clamp. The enum definitions are being renamed to upper case: REFUSE, CLAMP, OFFERED, and DEVICE through NUMERIC. After that, this file no longer compiles until its references follow. I only switch the spellings. NONE keeps its values: not integer, minimum 1.0, maximum 0.0, an empty unit and refuse. The clamp check keeps the same meaning.

I considered keeping the old names as aliases. I'm not doing that. Two spellings of the same constants would leave the inconsistency in place.

Every user has to move together. That includes the limit table, ekInputReader's limitOf and checkRange, and the key-limit test with its switch on outside. Anything missed will fail to build, so the compiler finds it.

The existing test already checks that PARAM_CLAMPS matches the CLAMP entries and that refuse and clamp behave as before. No new test is needed. It should still pass unchanged.